Lower-casing the text of fetched pages is slow on large pages: QString::toLower looks up every character in Qt's tables one call at a time, and a page can run to megabytes. We want a faster lower-casing whose output is exactly what QString::toLower produces for any input. That includes mixed ASCII and other scripts, special capitals, and characters beyond the BMP. Extraction results must not change.

Today the text is probably lower-cased with QString::toLower, which handles every UTF-16 unit through the Unicode tables even when almost all of it is plain ASCII. My plan is a helper, declared next to TrimWhitespace and the other text utilities. It first scans the leading run of plain characters, meaning below 0x80 and not A–Z. If that run covers the whole string, it returns the input untouched, because most values are already lower case. Otherwise it copies ASCII runs into a reserved buffer and shifts A–Z by hand. Non-ASCII stretches must still go to Qt, because special mappings exist that a fast path must not touch: I with dot above (U+0130), final sigma, the capital sharp s, the Kelvin and Ohm signs, and surrogate pairs such as Deseret. A run must never be cut inside a pair. Where ASCII meets non-ASCII is where mistakes would show up.

The test should not list a handful of cases; it should compare against toLower directly. I build random strings from a small alphabet that covers ASCII letters, digits, punctuation and each of those tricky characters except the Kelvin sign. Surrogate pairs are always inserted whole. I use a fixed seed so failures can be reproduced, run 2000 rounds of lengths below 40, and assert LowerCased(s) == s.toLower(), printing the string on failure.